The main window, its three pages and the alert settings dialog still use opaque legacy names such as CCorvaneDlg, HistoryDlg, HeartDlg, StatusDlg and OptionDlg. The screenshot tour picks pages by bare button numbers (6, 3, 0, 1, 2), so it is hard to tell which button each picture presses. The "history" page is really the export page. The tour should use the window's and pages' real names and pick each button by name, without changing what it pictures or how long it waits. Its picture files should be named after the pages as they are now called.

Today the tour holds a table of Shot entries. Each entry has an integer select_page, a file name, an optional prepare hook and ready predicate taking a CCorvaneDlg, and a settings_page flag. go() calls window_.select_page with the number, runs prepare, then polls until ready. step() grabs either the main window or, when the flag is set, the history page's settings_page() dialog, which it then rejects. The numbers only mean something through the window's drawn-button layout: 6 is the main menu, 3 the status tile, 0, 1 and 2 the status, heart and history tabs. Nothing in the tour itself says so.

The window and pages are being renamed together: CCorvaneDlg becomes MainWindow, StatusDlg becomes StatusPage, HeartDlg becomes HeartRatePage, HistoryDlg becomes ExportPage, and OptionDlg becomes AlertSettingsDialog. The window's select_page(int) gives way to press, which takes a WindowButton and does what a click on that drawn button does. The tour has to follow all of that, and I want it to say which button it presses instead of carrying the numbers along. So Shot's first field becomes a WindowButton, and the table reads MainMenu, StatusTile, StatusTab, HeartRateTab and ExportTab.

I could keep the integers and simply cast them, which would be the smallest edit. But the point of moving the window to an enum is that callers stop relying on layout positions, and the tour is one of the few callers. Mapping each old number by hand to its named button is the real work. I need to check every row against the layout so that the same picture still comes out: 3 is the status tile, 0 is the status tab, and so on.

The rest follows the page interfaces. The heart-rate page's history_view() is now showing_results(), and heart_measurement_view toggles back to the measurement whenever the results list is up. The export page opens its settings with activate(ExportPage::Tile::AlertSettings) instead of command(HistoryDlg::kSettingsCommand). Its dialog accessor is settings_dialog(), so the flag becomes of_settings_dialog. step() still casts the grabbed subject to QDialog to reject it, so I have to confirm AlertSettingsDialog is still a QDialog. The counting and result-fixed predicates keep reading HeartMonitor the same way, through the "wait " message prefix and state().result_fixed. The polling interval, the timeout and the 700 ms settle time stay as they are; only the alignment of that comment gets tidied.

Two pictures change name: heart_history.png becomes heart_results.png and tab_history.png becomes tab_export.png, to match the pages. file_names() probably builds its list from the table. Whatever consumes the pictures still needs a look, such as the script that seeds the day files or any documentation that embeds the images, because it will otherwise look for the old names. The include list moves to the new headers, and the constructor takes a MainWindow&.

For tests, the tour should be checked for the exact ordered list of file names it reports, now including heart_results.png and tab_export.png, so a stale consumer shows up at once. If there is a way to drive the tour offscreen, it is worth checking that each button lands on the expected page. Every table entry should make the same page current as its old number did, and the alert-settings shot should still grab and close the dialog. The export page's own tests move to the new names and to activate with the CsvExport tile.